On POSIX systems the program hands file names to the operating system as raw Windows-1252 bytes. A listing called "café.txt" made by any other program is stored in UTF-8, so the program reports it as not found, and files it creates get names that other tools show as broken. Names should reach the system in UTF-8 so that the program opens and creates the same files everything else on the machine sees.

Inside the program, names are Windows-1252 text. `openLocked` currently passes that string straight to `::open`, so a non-ASCII name is looked up by its single Windows-1252 bytes. Files that other programs wrote under UTF-8 names are therefore never found. I convert once at the point where the name enters the system: `openLocked` takes `cp1252Name`, runs it through `convertCp1252ToUtf8` from the code page header, and uses the result for `::open` and for `raiseFor`. Converting here, rather than in each caller or in the terminal input path, keeps the program's internal text unchanged and matches how the Windows side is meant to convert to UTF-16. The header comment for file handles needs to say this too, and the terminal tests that made their fixture files with Windows-1252 names now have to make them with UTF-8 names.

The tests should fix several things. A file with a UTF-8 name opens from its Windows-1252 spelling. A name created with 0x80 and the undefined byte 0x81 comes out on disk as the euro sign and U+0081, and no raw-byte file appears. A file stored under raw Windows-1252 bytes is reported as file not found. A missing directory with accented letters still gives path not found.